Saving an object file goes through a temporary sibling with a fixed ".tmp" name. Other writers now share one safe-write path that must not depend on that name, so a save must not disturb any neighbouring file, whatever it is called. A read-only target file should be refused with the usual "Error Writing File:" message and keep its old bytes. The object-file tests should check this outcome, not the temporary name.

The object-file tests rely on how the writer names its scratch file. The round-trip test asserts that "scene.sac.tmp" is gone afterwards. The failed-write test forces a failure by creating a directory at "keep.sac.tmp", so the open fails. Once the engine's disk writes go through the shared safe writer, which no longer promises a "<name>.tmp" sibling, both checks point at an internal detail. The directory trick would probably stop failing the save at all, and the leftover check would test nothing useful.

So I drop the leftover-file assertion. In the failure test I make "keep.sac" itself read-only with perms 0444. That is the case users care about: a write-protected file that a rename could otherwise quietly replace. The test should pin down that the save returns false, that the message is exactly "Error Writing File: " followed by the full path, and that the old bytes survive. The existing "no/such/folder" failure stays as it is. Whether the read-only refusal holds when running as superuser depends on the writer checking the mode itself, so that part still needs a look.